On a small screen the composer sheet and its emoji palette spill off the screen. A question with all six choices plus an error line makes the sheet taller than the screen, so 보내기 and 취소 can't be reached. It should stay on screen, scroll its form, keep both buttons visible, and shrink back once the question is gone. Near the bottom of the screen the emoji palette should open above its button, fully on screen, scrolling if needed. Picking an emoji should not shift the other emoji under the pointer; the pick should appear among the recents the next time the palette opens.

The composer sheet grows with its form. Under kind "ask", choice rows can be added until the add-choice button hides, at six. Sending with empty choices adds an error line. Nothing probably limits the window to the available geometry of its screen, so on a short screen the bottom row holding the send and cancel buttons ends up off screen. The emoji palette probably opens below its button by default, so a host window near the foot of the screen pushes it past the bottom edge.

For the sheet, I want one application-wide rule, ScreenFit::keepWindowsOnScreen(qApp), and not clamping code inside ComposerSheet alone. The other screens need the same thing. The add-code dialog has to keep its duplicate lines and main button on screen, and the main window has to fit the screen whatever its content asks for. A single helper keeps the behaviour consistent. Inside the sheet, the form area must scroll while the button row stays outside the scrolled part, so capping the height never hides 보내기 or 취소. When the kind goes back to "notice" and the error is hidden, the sheet should return to its earlier height, so the cap must not stick as a fixed size.

For the palette, I place it above the button when the room below is too small. I keep it within the available geometry, and its grid scrolls when even the room above is not enough. A second problem is that picking an emoji probably rebuilds the recents row at once, which recreates or shifts the grid's cells. The emoji the pointer was over then moves or is deleted, and a second click lands on the wrong one. I'd rather record the pick in the shared recents immediately but leave the visible grid alone until the next openPopover. I need accessors for the popover and grid so a test can reach the cells.

Edge cases include the offscreen test screen, which is only 800 pixels wide, so any minimum size has to be bounded by the room available. The sheet needs a moment after show and after the layout change before its geometry settles, hence the waits. The palette must still sit wholly above the button's top edge, not overlap it. Cell objects must survive a click, not just be recreated at the same coordinates, which is why the test holds QPointers.

The sheet test should show the sheet and record the notice height. It then switches to ask, fills all six choices, sets a body, and sends to produce the error. It waits for the height to grow, then checks three things: the frame lies inside the available geometry, testing::expectButtonsInside passes, and the send and cancel buttons sit within the sheet's rect. Finally, switching back to notice and hiding the error must bring the height back to exactly the notice height.

The palette test should put a small host window sixty pixels above the bottom of the available area and open the palette. It checks that the popover frame is inside the area and its bottom is at or above the button's global top. It records every cell's global position, clicks one, and verifies that each cell still exists at the same place. After hiding and reopening, the clicked emoji's text should be first among the recents.